The mail queue's retry and due-time decisions depend on a "now" timestamp that every caller supplies. Smtp uses its own elapsed timer, and tests pick arbitrary numbers. Mail timing should come from the project's shared clock, so tests can drive it with a controllable clock that matches production.

Right now MailQueue::scheduleRetry and MailQueue::takeDue each take a nowMs argument. scheduleRetry records firstFailureMs from it, or gives up once nowMs minus firstFailureMs reaches timing.giveUpAfterMs. takeDue picks the mail that is due by that time and comes first by ahead(). Smtp passes clock.elapsed() from a private elapsed timer. So the queue's idea of time lives outside it, and each caller can feed it a different one.

I'll have the queue read clock.monotonicMs() itself from a Clock it holds, probably given at construction the way Smtp now builds queue(clock) and SmsConcatenation takes a Clock reference. Smtp also has to compute the retry-timer delay from the same clock.monotonicMs(), or nextDueMs and the timer drift apart. I'd rather take a reference than keep the parameter with a default, because a default lets the two clocks diverge again.

The tests build a FakeClock and move it forward before each call. They should pin down three things. The give-up boundary, which is measured from the first failure and uses >=, not >. The first failure only stamping firstFailureMs. A retried mail not leaving before its due time, while other mail that is already due goes first.